The editor's tool state (undo history, selection, recovery file, mouse clicks, status note and last find) sits in a public member that any code reaches into and changes field by field. The selection actions, the find command, the reorder code, tests and benchmarks all do this. That makes it hard to see who changes what, or to keep related fields consistent, for example when a whole new design replaces the queue. The editor should own this state and expose only a narrow, named way to read and change each part. Behaviour that users see must stay the same.

Today `Editor` holds a public `Tools tools`, and the selection code reaches straight through it. `selected`, `keep`, `takeSelection`, `removeSelection`, `alignSelection`, `reorderSelection`, `actOnSelection`, `selectAll` and `selectInside` all read or write `ed.tools.selection` or assign strings to `ed.tools.note`. The same pattern shows up in `recordChange`, `moveInOrder`, `findEntity`, the tests and the benchmarks. Nothing stops a caller from clearing the history but leaving a stale selection behind, or from writing any field at any time.

My plan is to make the struct a private `tools_` and give `Editor` one accessor per part. These are `history()`, `selection()`, `recovery()`, `mouse()` and `lastFind()`, plus `note(text)` and a const `note()` for the status message. I am also adding `freshDesign()`, which clears the history and the selection together for when the queue is replaced whole. The find fields become a small `LastFind` with `text` and `position`. I could add a setter for every field, but that only renames the problem. Returning references to `History` and `Selection` keeps their own interfaces, such as `set`, `clear`, `positions` and `undo`, as the real API. Only the note, which is a plain string, gets a setter, since every caller just replaces it. In this file the work is mostly mechanical: `ed.tools.selection` becomes `ed.selection()`, and each note assignment becomes an `ed.note(...)` call.

One spot needs more than renaming. In the Alt+X cut path, the code saves `ed.tools.note` after `putOnClipboard`, runs `removeSelection`, and puts the saved note back if the note is now empty. `removeSelection` runs a `Grab`, drops it, and redraws. The only note change on that route that I know of is in `recordChange`, which writes "Undo full: …" when the history dropped steps. It never blanks the note. If so, the restore never fires, and the code means what I will write in a comment: the note tells what went to the clipboard, unless the history had to drop steps. I still need to check that nothing inside `Grab::remove`, `Grab::drop` or `DRAWENTITY` clears the note. If something does, the restore has to stay. Keeping it also keeps a second reader of the raw note string alive, which this refactor is trying to cut down.

The rest should not change. `actOnSelection` still clears a selection whose last position is past the queue size. `takeSelection` still clears the selection before carrying, because a copy moves positions. `keep` still sets the selection again after `recordChange` has dropped it. `reorderSelection` still compares the moved positions with the current ones to report that nothing moved. Inside `Editor`, `DRAWENTITY` reads `tools_.selection` directly, which is fine as a member.

Other places have to move with this. The tests' `selected()` helper and the history check in the FileMenu test switch to the accessors, and so do the benchmarks. `findEntity` uses `lastFind().text` and `lastFind().position`. File New, load and recovery should probably call `freshDesign()` instead of clearing the history themselves, but I still need to look at those call sites. Anything else still naming `ed.tools` will fail to compile, which helps me find them all.

The tests should pin down behaviour rather than layout. After Alt+X, the status note should show the clipboard message and the cut should be undoable as "cut of N entities". With the history full, the undo-full message should win. Esc should drop the selection and say so. Reorder at the front or back should report "already" and leave the history alone. After File New, undo should report nothing to undo and nothing should be selected.